Tests can't run code that opens a file dialog yet, because a real dialog would block. There should be a test double that records each file-dialog request and replays scripted answers, either a chosen path or a cancel. With nothing scripted, it should cancel.

The test helpers already include RecordingMessages for the message service. It records each call and answers with a fixed MessageAnswer. File dialogs are now routed through a FileDialogService that is installed the same way. In main, QtFileDialogService is installed, and it is uninstalled before the message service. Tests need the matching double: a RecordingFileDialogs that installs itself in its constructor and uninstalls itself in its destructor, so one object on the stack covers a whole test.

A single fixed answer is not enough here. One action may open several dialogs, and a test has to script each of them. So I keep a queue of std::optional<QString>, where nullopt means cancel, and pop it from the front. An empty queue cancels rather than asserting. That makes the default behaviour "user cancels", which is harmless. Every FileDialogRequest is pushed onto requests before answering, even when the answer is a cancel. Tests should check both that requests are recorded and that answers are consumed in order.